The show's track helpers and synthesizer entry points now live in their own namespaces. Code such as the song grid still calls row_play_position unqualified as a global name, so it no longer builds. Every call site needs to follow the new naming so the studio compiles and behaves exactly as before.

In song_grid_draw, each visible row gets its sync readout this way: the row index is turned into a play position with row_play_position, and studio_song_sync_record fills a kSyncUnits-wide array from it. The track helpers, including row_play_position, row_position, eval_tracks_at, kTrackSlots and track_cursor, are moving into a tracks namespace. The synthesizer calls are moving into vx. That leaves this bare call unresolved. I qualify it as tracks::row_play_position rather than adding a using-declaration at the top of the file. The other call sites, such as the grid, frame and play code, are qualifying their uses explicitly, and keeping to that makes it clear where each helper lives.

Nothing else in this function changes. The level bar clamping, the sync text and the column loop stay as they are. The existing studio session tests compare positions against tracks::row_play_position. They should keep passing without new assertions, because what matters is only that the behaviour is identical and the file compiles.